Column face reinforcement misses steel at the ends of a run. When the largest area of a face falls at the last sample, no bars are laid over it, because face b skips its forward walk there and face h returns early. Bars that stop at a minimum mark can also leave bare a sample that needs more than the corner steel. Every required area should be covered.

Today the header comment and the code agree on the ends of a run. ArmaduraFaceB runs the forward walk only when S is not the last sample. ArmaduraFaceH returns at the last sample as soon as it has chosen its bars, before either walk. Percorre itself returns for a forward walk that starts at UltimaAmostra. So a maximum mark on the last sample gives no bars at all, even though the walk already treats one step past the last sample as a sample needing zero bars. The fix is to let the forward walk start from the last sample. There the first step is the "beyond" case, so the bars stop at that sample's PontoFim and cover that sample alone. I prefer this to a separate end-of-run placement path, because the existing stop logic then handles it. The backward guard at the first sample stays.

A related gap is at a sample with a minimum mark, or the first sample: need is forced to 0 there. When PorAmostra says that sample still needs bars, they should run over it (to q->PontoFim going forward, q->PontoSeccao going back), not stop before it. The header comment must now say that both faces do the backward walk (with Recua), then the forward walk. It must also note that the forward walk from the last sample lays bars over that sample alone. Tests should pin down a run whose maximum area is at its last sample, on both faces, and a minimum sample above the corner steel.